The receiver simulator updates its state under its lock, but only records its replies afterwards, outside the lock. A test that waits for a state change can therefore wake before the matching reply is in the record. Anyone who sees the new state should also see the reply it produced.

In `HandlePacket`, the handlers run under the lock and collect their replies in `out`. The code then takes `scanEndDue`, releases the lock, calls `m_changed.notify_all()` and only then calls `Send(out)`. That call probably both appends to `m_sent` and writes the frames. So there is a window where the state has changed but `m_sent` does not yet hold the reply. A `WaitFor` predicate that wakes on the state, or a reader that just takes the lock, can see a half-finished picture. Moving `Send` before the notify does not close the window, because the state is visible to any lock holder as soon as the lock drops. Instead I append `out` to `m_sent` inside the same critical section as the state change. I then write each packet with `Write(FrameOf(p))`, so nothing is recorded twice.

The write stays outside the lock and before the scan-end timer is scheduled, so the wire order is unchanged. I still need to check that other paths such as `SendStatus` keep recording through `Send`. This matters more now that the lesson scenarios become replay transcripts that compare exact sequences. A test should wait for a state change and then check that the reply to that packet is already in the sent record.